The desktop-entry test fails when the desktop entry offers image/heic alongside image/heif. .heic files are image/heif, and image/heic is its alias, but other programs still label HEIC files as image/heic. The test should accept known aliases of imported photo types while still catching types that are not imported.

For each extension in PhotoFormats::acceptedExtensions(), the test asks QMimeDatabase for the type by extension. It records only the canonical name in `taken` and expects the desktop entry to contain that name. The test is meant to check that the entry offers exactly the imported types, so `taken` is probably compared against `offered` further down to reject extras. An alias such as image/heic is not a canonical name, so it looks like an unsupported type and gets flagged. Removing image/heic from the desktop entry would be wrong, because file managers that label HEIC with the alias would then not offer the app. Hard-coding a HEIC exception would be brittle. Instead I add every name from type.aliases() to `taken`.

The forward check stays tied to type.name(), so the canonical type is still required and an alias alone does not satisfy it. Alias lists come from the system's MIME data, so the result may vary slightly by platform. The test must still fail for an offered type that is neither canonical nor an alias of an accepted type. I also add a comment explaining why aliases are allowed.